Installing a package whose payload does not fit on the disk is handled badly. Extraction starts anyway, writes until the disk fills, then fails. The reason is only a log string, so the user is never told that the problem is disk space, which they could fix. A payload that declares more bytes than the target file system has free should be refused before anything is written. A disk that fills during extraction should be reported as a lack of space too. Separately, extracted files keep group and others' write permission from the archive. Installed files should not be writable by other users.

Right now `PayloadExtractor::extract` creates the target directory and then walks the archive entry by entry, streaming each file out through `QFile::write`. If anything fails it removes the tree and returns an optional string meant for the log. Nothing checks free space beforehand, so a payload too large for the disk is found out only when a write fails partway through. Even then the error text comes from `out.errorString()`, and callers get no signal that this particular failure is one the user can act on.

I want the result to carry more than a string. `extract` should return an optional `Failure` holding the reason and a `lacksSpace` flag. Callers decide from that flag whether to show the reason to the user. That changes the public signature, so every caller of `extract` has to be updated to read `reason` and `lacksSpace` and needs a look. A directory creation failure stays a plain failure with the flag false. Since the extractor is reused, `lacksSpace` must be reset at the start of each `extract`.

For the up-front check I add `checkRoom`, run right after the archive opens and before the extraction pass. It walks the entries once, summing their declared uncompressed sizes through a `DeclaredSizes` accumulator. If that accumulator refuses an entry, probably on a size it can't accept, the refusal becomes the failure. After the walk I check `archive.zipError()` the same way the extraction pass does. Then I compare the total against the target's free space with `notEnoughSpace` from `step/free_space.h`, the same helper the install step uses for its copy check. The target already exists at this point, so querying its file system works. The cost is a second pass over the central directory, which reads only headers and no data.

Declared sizes are only a promise, and another process can consume space while we write, so the pre-check can't be the only guard. For the streaming write I switch to `platform::writeWhole` on `out.handle()`, which returns the errno on failure. I can't reliably get an errno out of `QFile::write` and its error string. When the code is `ENOSPC` or `EDQUOT`, I set `lacksSpace` so a mid-write shortage is reported like the up-front one. The message uses `systemErrorText` on that code. On any failure after the target is prepared, `extract` still removes the target tree, so a partial extraction never stays on disk.

The permission change is small. `permissionsOf` masks the entry's Unix mode with 0755 instead of 0777, dropping group and others' write bits. The owner's bits and all read and execute bits stay the same. Archives made on systems that don't record modes still give no permissions, as before, and I update the comment to say why the write bits go.

Tests should cover these cases:
- A payload whose declared sizes exceed the free space fails with `lacksSpace` set, writes no file, and leaves no target directory behind.
- An ordinary payload still extracts, and a failure unrelated to space, such as an entry with a bad path, reports `lacksSpace` false.
- An entry with mode 0777 comes out without group or others' write.
- Running one extractor after a space failure and then on a good payload shows the flag doesn't leak between runs.
- Setting the stop flag still aborts and cleans up.